The settings schema names each option, counter and report entry after its stored key, so code reads `Cache`, `OldHideWay`, `Forf`, `Raz`, `Anniversaire`, `Jour` and the like. These names are half French and often misleading: `Top` is the always-on-top flag while `Y` is the console's top edge, and two different entries are both called `Seuils`. Every caller has to know the storage history to follow the code. I want each entry named in English after what it means. The keys actually written to the store must not change, so existing installations keep their settings and counters.

Today each `Value` in the `options`, `variables` and `report` namespaces carries a store path built from `OptionsKey`, `VariablesKey` or `ReportKey` plus a key string, and the C++ name simply repeats that key, except `ArchiveInProgress`, which translates "Archive en cours". The key strings are fixed by data already on users' machines: "Caché" with its accent, "Forf", "Raz", "Anniversaire", "Interfaces", "Total", "Jour", "Archive en cours". The identifiers copy that vocabulary, so callers such as `Meter::readOptions` and `OptionsLogic::load` read `schema::options::Pop` or `Indivisible` and need a comment or a guess to know what they mean.

The fix is to give the identifiers meaningful names and leave every path string as it is. I could rename the stored keys too and add a migration, but that risks old data and gains nothing: the key is just an address, and only the code has to be readable. So `Cache` becomes `hidden`, `OldHideWay` becomes `slideToHide`, `X` and `Y` become `left` and `top`, `Ancrage` becomes `anchored`, `Top` becomes `alwaysOnTop`, `Forfait` and `Forf` become `package` and `packageHours`, `Raz` and `Anniversaire` become `resetDay` and `nextReset`, `FirstBoot` becomes `firstStart`, and `Interfaces` becomes `links`. `Total` and `Jour` become `monthTotal` and `dayTotal`, which matches the members `Meter::counterPlaces` already binds them to. The two `Seuils` entries are different things: the configured percentages, and the thresholds already warned about this period. So one becomes `warningThresholds` and the other `warningsGiven`. `Date` becomes `meterDate` and `ArchiveInProgress` becomes `archiveInProgress`, so every entry uses lower camel case. Defaults and comments stay as they are, including the note that the left position's default comes from `defaultConsoleLeft()`.

The naming trap is `top`. The old `Top` means always-on-top, and the new `top` is the old `Y`. Any call site I miss could compile against the wrong meaning if its name happened to line up, so I rename by meaning, entry by entry, and never by text search on the old name. Here the old identifier `Top` disappears entirely, so leftover uses fail to build rather than silently switching.

New names can also collide with locals. In the test's `schemaFields`, `using namespace schema::options` is in effect and a local string is already called `resetDay`. It would shadow the new option of that name, so I rename the local to `nextResetText`. In `OptionsLogic::load`, the locals `package` and `resetDay` and the `schema::options::package` lookup are fully qualified, and so is `links` in `Meter::readOptions`. Those compile, but I'll reread them for clarity.

Every user of these constants has to follow. `OptionsLogic` (firstRun, load, saveOptions), `Meter` (load, counterPlaces, readOptions) and the schema test are the ones I know of. Other readers, such as the console position code, the rollover or archive code and the store tool, probably touch `left`, `top`, `hidden`, `warningThresholds`, `warningsGiven` and `archiveInProgress`, and still need a look. The compiler will find any I miss.

The test that matters checks that the path of every entry it lists is unchanged. `schemaFields` pairs each entry's path, minus the `schema::Product` prefix, with a sample value, except `warningThresholds`, `archiveInProgress` and `warningsGiven`, and it should keep giving the same relative paths, "Caché" included. I keep its values the same so a full stored layout still round-trips. That pins the promise that this is a rename in code only.